The screenshot tool captures the main adjustment form, the about box and the quit form, but none of the guidance windows a technician opens from the How-to buttons. The head ID panel is also missing from the captures. Those windows are the most picture-heavy part of the program, so they are the easiest to get wrong and the hardest to check by hand. The tool should also capture the head ID panel and each guidance window as the technician reaches it, including both sheets of the A4 check guide and its second page. Each capture should land in its own named file.

Right now the screenshot tool drives the main form through its tabs and memos. It saves a handful of images, ending with the quit form, and returns nonzero if any save failed. It never touches the guide windows, even though AdjustProgram builds all nine of them and exposes them through Guides(). The How-to buttons on the panels are being wired to open those windows, with page one and page two of the A4 check guide linked. So there is now something real to exercise: clicking a button should bring up the right window.

I want the captures to go through the same path a technician takes. Showing each guide directly would be simpler, but it would miss a broken connection between button and window. So I'll find each button by object name on the main form and click() it, then save the guide window found by its objectName. The A4 Next button, A4SFCheckNextBtn, lives on the first-page guide rather than on the main form. For that one I click inside the HowToCheckA4PatForm window, and that is what moves it to HowToCheckA4Pad2Form. The normal-paper and photo-paper A4 buttons open the same pair of windows. To tell them apart, the file name carries a -PhotoPaper suffix. The order is a small table of button, window and file, walked in a loop, which keeps the sequence readable.

A missing button or a missing window is a harness error, not a bad picture, so I print a message to stderr and exit(1) right away. Carrying on would just save the wrong window. The quit form is still visible from the previous shot, so I hide it first. Before the guides, I switch back to tab 0 and click item 2 of AdjustRdoGrp to capture the head ID panel, FormAdjust-HeadID, which now carries the head-id-label picture. That needs <cstdlib> for exit and <string_view> for comparing the Next button name, plus the GuideWindow header.

Some edge cases need care. Guide windows opened earlier in the run stay open, which is fine because each save targets one window by name. The second pass through the A4 guide depends on the photo-paper button re-showing page one and resetting it. Otherwise the Next click would run on a stale page, and that behaviour in the guide code still needs a look. The BidInputHowToAdjustBtn button also opens HowToBidAdjustForm. That window is already captured through BidPrintHowToAdjustBtn, so I leave it out.

The run itself is the test. It should exit 0 with one file per row. It should fail loudly if a How-to button name drifts from the one the panel builds, or if the page links between the two A4 guides break. Compared side by side, the two A4 page-two captures should match the sheet that was chosen.